When a build stops over a bad slide show setting, the message names the field by its internal member name, as in "Slide show field pHeight: …" or "Item 3, field IWidth: …". Users never see those names; the pages call these fields Height, Width, Border Width and so on. The build's limits also differ from the pages: the build only insists that the height is at least 1, while the spin edits have their own bounds. Refusals should name each field by its page label, and the build should accept exactly the numbers the pages accept.

Today `refuse` takes a location prefix, a field name and a reason, and glues them into "Slide show field pWidth: '12px' is not a whole number." Every check passes the member name as a string literal, so the message shows `pSliderName`, `pBgColor` and the like. `checkParametersForBuild` checks width, height, delay, step and border style as whole numbers. It checks border width only when the style parses to something other than 0. On top of that there is one hand-written bound: a height of 0 or less is refused with "the height must be at least 1 pixel". `checkKeptItemSize` does the same for `IWidth` and `IHeight` with an "Item N, " prefix.

This has two problems. The wording speaks the model's language, not the user's. The numeric limits are also kept in two places: the pages' spin edits get their bounds from the `showFields()` table, and the build has its own partial copy. The labels now belong with the field records and can be reached through `fieldLabel`, since the page-change code no longer carries its own label table. So I can look up the label from the member pointer and not repeat it here.

I'll change the helpers to take the record and a pointer to member (`std::string TAppletData::*`) in place of a value plus a name. Each helper then reads the value and gets the label from the same argument, so a call cannot pair the wrong value with the wrong name. `refuse` becomes a thin throw of a finished sentence. Each message starts with the label: "Width must be a whole number, not '12px'.", "Name 'My Show' can't name the slide show…", and "… must be a colour of six hexadecimal digits RRGGBB, not 'FFF'."

For the numbers, I won't write a list of per-field checks. I'll loop over `showFields()`, take the entries whose kind is number, and ask `numberRefusal` for each one. That covers both "not a whole number" and the bounds, so the height text becomes "Height must be at least 1 pixel, not 0." and comes from the same bounds the spin edit uses. Adding a number field to the table then adds its build check with nothing else to change. The one exception is border width: with no border the run sets the width to 0 before using it, so I skip it when the style parses to 0. That lookup dereferences `parseWholeNumber` on the style, so the style must already be checked as a whole number before the loop. I keep an explicit `checkWholeNumber` on `pContainerBorderStyle` ahead of `checkNumbers`. The identifier and colour checks stay as they are, apart from their wording.

For items, the loop over `IWidth` and `IHeight` keeps its rule: an empty value is fine, and anything else must parse. The message uses `fieldLabel` on the `TItemData` member, so that overload needs to exist for item fields. I'll keep the "Item N, " prefix, because the position is what tells the user which item is wrong.

The parameter-check tests need their expected strings rewritten to the labelled form. They should cover a height of 0 and of -120 against the table's bound, the various malformed numbers ("", "+5", "+-5", "1e3", "12px"), a border width that is checked when a style is set, a bad border style, both identifier fields, and the colours. It would also be worth a test that every number field's spin-edit minimum is accepted by the build and the value just below it is refused. It should also pin down that a bad border width passes when the style is 0.